Recording falls behind on a busy machine. Each video frame is converted, handed to the encoder and written out on the same thread that grabs the screen, and audio is encoded on the caller's thread too. So a slow encode holds up the next grab and frames are lost. I want grabbing and encoding to overlap, so a slow encode no longer stalls the capture loop. When nothing new can be read, the caller should be able to record the previous picture again without supplying pixels. A failed encode must still come back to the caller.

Today `RecordingWriter::writeVideo` does all the work inline. It makes the single `frame_` writable, paints letterbox bars whenever the picture does not fill the frame, scales the BGRA input into YUV420P, calls `avcodec_send_frame` and drains packets into the file, all before returning. `writeAudio` also appends to `pending_` and encodes whole audio frames on the calling thread. The capture loop therefore waits for the encoder on every frame. At a steady frame rate, any encode that runs long turns directly into missed grabs.

I plan to keep the colour conversion on the caller and move the encoder and muxer onto one worker thread started at the end of `open`. The caller scales into one of a small pool of preallocated frames, and the worker receives the slot number. I prefer this to queueing raw BGRA copies, because the queued item stays a reference to an already converted frame. It also leaves `scaler_` touched only by the caller. The pool bounds memory. When no slot is free, `writeVideo` waits on a condition variable. I will also add a non-blocking check so the capture side can see whether a slot is free before it grabs. Audio is small, so it travels as a copied vector. A sentinel item ends the loop, and both `finish` and the destructor join the thread. After the join, the header, trailer and codec state belong to the finishing thread again.

Slot lifetime is the subtle part. The encoder copies the picture in, but I still want to repeat the most recent picture, so I keep it as `last_`. A slot goes back to the free list only once the frame after it has been sent. A repeat carries no slot and reuses `last_` with a new pts. A repeat before any picture has been encoded does nothing. Lazily writing the header now happens on the worker, inside the encode path. Audio that arrives before the header still gets dropped, as before.

Failures can no longer be returned from the call that caused them. The worker records the first error under the mutex and stops writing. Items still queued only hand their slots back. The next push, or a `writeVideo` that is waiting for room, sees the stored message and returns false. `finish` reports it after the join. On failure the worker must not return a slot that is still `last_`, or that slot would be listed twice. Early returns in `writeVideo`, from `av_frame_make_writable` or scaler setup, must give the taken slot back.

Repainting the bars on every frame is wasteful now that each slot keeps its contents between uses. I will remember, per slot, the data pointer and picture rectangle last painted, and paint only when they change. The scaled picture covers the same rectangle each time and the bars outside it stay intact. The capture side will probably need adjusting to call the repeat path and the readiness check instead of re-grabbing. The benchmark should report repeated frames and fresh frames per second, so that saved work is visible.

Tests should check several things. Frames come out in pts order, with repeats showing the previous picture. A repeat before the first picture writes nothing. An encode failure surfaces on a later write and again from `finish`. Destroying an unfinished writer joins cleanly. A change in input size repaints the bars instead of leaving stale edges. A tiny pool under a slow encoder should block without deadlock and without leaking a slot.